The render tool's control-picture test expects a button rendered via a scripted press to look the same as one rendered with --state pressed. The two legitimately differ, because a scripted press also focuses the button and draws its default look. The test should expect this difference and record why.

The test ControlPicturesFollowSettingsScriptsAndStates loads pairs of rendered pictures and checks whether their pixels match. For the pair "press" and "pressed" it currently expects a match. "press" probably comes from a script that clicks the button, and "pressed" from the --state pressed option. A real click moves focus to the button, so it draws with the default (focused) look. Forcing the pressed state alone does not give it focus. The two images therefore differ, and the expectation encodes the wrong behaviour.

I am not going to make --state pressed also grant focus. That would blur what the state option means, and it would probably also break the "normal"/"default" pair, which relies on the default look being something separate. Instead I will flip the expected value for this pair to false and add a short comment explaining the focus side effect, so nobody flips it back later. The other pairs stay as they are. Once the expectation is false, the test pins down that the state option leaves out focus while a scripted press adds it.